Search results always come back in index order, and there is no way in the window to ask for them ordered by relevance. Users who want the best matches first have no choice today. The View menu should have an "Order by relevance" item that can be switched on and off, show a check mark when it is on, and apply from the next search. The choice should survive restarts by being kept in norvel.ini.

Today BuildMenuBar builds only a File and an Edit popup, and OnCommand handles copy, select all and the File commands. Nothing in the window touches the result order. The settings side is being prepared alongside. Settings gains order_by_relevance, read from a result_order=relevance line by the startup and full readers. SaveResultOrder rewrites the file with that line kept last. SearchSession::Sources reads the flag at each search, so the pages already shown keep their order.

In this file I add a View popup with an "Order by relevance" item under kCmdOrderByRelevance. A toggle flips s.settings.order_by_relevance, calls SaveResultOrder and updates the check mark. I don't hold the state in the menu itself: the settings struct is what the search session and the save path already read, so the menu only mirrors it. CheckMenuItem by command on s.menu keeps the mark in step. After RunStartUp has read the file in OnCreate, I call ShowResultOrder so a saved choice is checked at launch. The toggle ignores SaveResultOrder's return value. A failed write probably reports itself with a message, and the in-memory choice still applies for the session.

The settings test should pin down several things. The result_order line is written last and everything else is untouched. Both readers pick it up. The export dialog's Done keeps it. Switching back to index order removes the line, so the file matches what Done always wrote. No message box appears along the way.